The application's own text is in Chinese, but everything Qt draws for us stays in English: the Ok and Cancel buttons on message boxes, file dialog labels like "Look in:", and similar stock strings. That mix looks unfinished to Chinese users. Qt's own buttons and dialogs should speak Chinese too, from startup onward, and a test should keep that from regressing.

At the moment main() calls prepareApplicationEnvironment, constructs the QApplication and sets the application name, and no QTranslator is ever installed, so Qt's built-in widgets fall back to their English source strings. I don't want to hand-translate every standard button in our dialogs, because file dialogs and other stock UI carry many strings we never touch. The better fix is to load Qt's own Chinese catalogue, which the system package qt6-translations-l10n ships, right after QApplication is constructed. I'll put this in a small helper in ui/translations.h, installQtChineseTranslations(app). It returns the QTranslator pointer, or null when the catalogue can't be found, so the application still starts in English on a machine without the package, while callers can tell the two outcomes apart.

The test should pin down visible behaviour rather than how the file gets loaded. After the install, a QMessageBox with Ok|Cancel should show "确定" and "取消", and translating "Look in:" in the QFileDialog context should give "查找范围：", which covers a second catalogue context. A missing translator fails with a message naming the package. The test then removes and deletes the translator so that later tests in the same process go back to Qt's English strings.